When VEK_TRACE is not set, vekhost creates a temporary trace file. It points VEK_TRACE at that file, follows the file for byte counts, and deletes it at exit. We want byte counts and trace lines even without a file. VEK_TRACE=FILE should only be needed to keep a copy.

Today the TraceFile constructor takes VEK_TRACE if it is set. Otherwise it makes a file with mkstemp from TempPattern("vekhost-trace"), closes the descriptor, marks the file owned, and calls setenv so the library writes there. The destructor unlinks the file when it is owned. HostSession then tails the file through a TraceFollower given tracePath. If mkstemp fails, no byte counts are shown at all. This round trip through the filesystem only exists to get data the session can now get directly. The session can get counts from the library's line figures and lines from a trace hook that queues them under a mutex. So TraceFile goes back to simply reporting VEK_TRACE if set, and it no longer owns, creates or removes anything.

Other code must follow. The destructor goes, along with m_owned and probably the Owned() accessor and the declaration in the header. tracePath leaves SessionOptions and SessionOptionsFor. The demo header and the call summary drop their Owned() checks. The old "none (no byte counts)" line becomes obsolete, since counts now arrive through the library's line figures. A test should pin down three things. Without VEK_TRACE, no file appears and VEK_TRACE stays unset. With VEK_TRACE set, Path() returns it untouched. The summary shows the trace path only in that case.